Message lookups read the language file from disk again on every GetMsg call, and form translation parses it again as well. That makes lookups slow. Lookups should be fast, but an edited file should still show up at the next lookup. When the chosen language file is missing, the user should be warned once and the program should fall back to German rather than giving empty texts.

Today GetMsg goes to the current language file for each key, and TranslateForm builds its own TIniFile from the path. So the same file is parsed over and over. From the tests, a missing file led to a warning box and an empty text. I want one parsed copy per path, kept in a small table and checked against a stamp: size, modification time, metadata-change time and, on Linux, the inode, taken with a single stat call. That keeps the "edit on disk, see it next time" behaviour without a file-watcher. A same-size write in place still shows as a change, because the times differ. A file that disappears has to drop its entry.

In the header I add CheckLanguageFile, which makes LngFile point at a file that exists or falls back to german.lng. I also add LanguageFileContents, which returns a shared_ptr so that TranslateForm reads the same cached parse. The GetMsg comment should describe the once-per-path warning and the fallback. Tests should cover both missing files being reported once each, a change in size, a change in time only, a deleted file, and TranslateForm seeing the update.